Many of the app's and framework's names use reserved C++ identifiers. Examples are the `__Lookup`, `__ctblinit` and `_implicitInstance__Init` class hooks, plus `_Main`, `_EarlyStartup` and similar start-up functions. Names with a double underscore, or a leading underscore followed by a capital letter, belong to the implementation. Using them risks clashes with compiler or library names and is undefined behaviour. Please give these hooks and functions ordinary names throughout, callable as `Lookup`, `ctblinit` and `ImplicitInstanceInit`, with behaviour unchanged.

Today `MenuBar1` declares three static hooks: `__ctblinit`, `__Lookup` and `_implicitInstance__Init`. `__ctblinit` and `__Lookup` both go through `RecordSlot().Get(&BuildRecord)`, and `_implicitInstance__Init` is empty. `BuildRecord` fetches its superclass record with `framework::MenuBar::__Lookup()`. `BuildEntry` picks `QuitMenuItem::__Lookup()` or `MenuItem::__Lookup()` depending on `entry.quitItem`. `ImplicitInstance` creates its object from `__Lookup()`. Every one of these names falls in the reserved set. Each contains a double underscore, and `_implicitInstance__Init` has one in the middle.

I could add new-named aliases that forward to the old ones. That would leave the reserved names declared, and declaring them is the actual problem. So the right fix is a straight rename with no compatibility shims. The bodies stay exactly as they are. Lookup still hands back the single cached record, ctblinit still only warms the slot, and the implicit-instance init stays a no-op. Because this is a pure rename, the risk is a missed reference, not a change in behaviour.

Much has to change at the same time. The `MenuBar1` header, the initializer table (which takes the addresses of `App::ctblinit`, `Window1::ctblinit` and the MenuBar1 hooks) and `_Main`/`_EarlyStartup` and their siblings in the entry file all move together. The framework classes these files call into (`MenuBar`, `QuitMenuItem`, `MenuItem`, `Application`, `Window`, `Label`, `ComboBox`, `BevelButton`, `InvalidArgumentException`) need the same rename, as do the framework's underscored runtime functions. The property-list and class-record tests must switch over too. I still need to grep for any other leftover `__` or `_Capital` uses. The existing tests already pin down what matters: `Lookup` returns the same record each time, and calling `ctblinit` twice does not rebuild it.